Member variables in this codebase are written two ways. Some classes put a trailing underscore on their data members, such as the registry test fixture's temporary_ and root_, the TempFolder helper's path_, and several small helper classes elsewhere. The project's naming is meant to be one plain style, so the suffix sticks out and makes the code read inconsistently. Members should use plain camelCase names without the trailing underscore, across the test fixtures and helpers that still carry it. Behaviour, test coverage and public accessors must stay exactly as they are.

The registry test fixture has two members, temporary_ of type skyflume::test::TempFolder and root_ of type fs::path. SetUp asserts that the temporary folder has a path, builds root_ as temporary_ / "root", and points SONAPLEX_REGISTRY at it. TearDown unsets the variable. Every test then builds expectations from these two names, for example root_ / "Software/Sonaplex/Skyflume" or temporary_ / "other". The code works as it is. The problem is only naming: the trailing underscore doesn't match the plain member naming the project wants.

This is a mechanical rename, and the fixture is only one place that has it. TempFolder itself stores path_. TemporaryFile has path_, fd_ and renamed_. The test helpers FileSizeLimit and ScopedEnv have previous_, previousHandler_, applied_, name_ and previous_. Painter has context_ and font_. All of these should lose the suffix together so the codebase ends up with one convention, not two. Other classes in the project may still carry the suffix and need a look as well.

In this fixture I rename temporary_ to temporary and root_ to root, then update every use. The uses are in SetUp, in RoundTripOfAText, in CreatingTwiceOpensTheExistingKeyAndKeepsItsValues, in EmptyTextAndSizeWithoutTerminator, in both delete tests, in KeyThatCannotBeCreatedFails, in RootIsReadAtEachCall, and in NamesThatWouldLeaveTheKeyAreRefused. The accessors and operators that callers rely on, TempFolder::Path() and its operator/, keep their names and signatures. Only the storage behind them is renamed.

I considered other styles the code suggests, such as an m_ prefix or a leading underscore. I rejected both. An m_ prefix brings in a third convention. A leading underscore followed by a capital letter lands in reserved-identifier territory. Plain names match most of the code and need nothing new.

The risk with plain names is that a member collides with a parameter, a local, or a function. ScopedEnv is the case to handle with care. Its constructor parameter is called name, and the member becomes name too. The initialiser name(name) is still correct, because the member is initialised from the parameter. Inside the constructor body, though, name now means the parameter. That is fine here, since the body uses it with getenv and setenv, and the two hold the same pointer. Painter's constructor has the same shape with context(context), and its body calls cairo with context. That resolves to the parameter, which holds the same value as the member, so it is also fine. In this fixture the names temporary and root don't clash with gtest's Test members or with any local inside the tests. I should check that no test declares a local called root or temporary that would now hide the member. None of the visible bodies does; the one local near these names is `file` in KeyThatCannotBeCreatedFails.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The registry tests should build and pass unchanged, still creating the key directories under root, still writing the UTF-8 values, and still keeping RootIsReadAtEachCall split between root / "K" and temporary / "other/K". The StateFile tests that use FileSizeLimit and ScopedEnv should also pass, which confirms that the destructors still restore the environment and resource limits correctly from the renamed members.